Several places that read a file the user or a tool hands us open it with a plain QFile open. If the path names something that is not a regular file, such as a FIFO made to look like a page image or a converter's output, the read can hang forever. Only regular files should be read, and a refusal should come with a readable reason in the existing error messages.

Here, ConvertWithCwebp opens the converter's output with QFile::open(ReadOnly) and throws EStorageError using errorString(). ConvertImageToStream opens the source image the same way and logs "TCbz.ConvertImage failed : " plus errorString(). Neither checks what kind of file the path is before opening. For a FIFO the open or the later readAll() blocks, and the size check against kMaxPageBytes means little for something that is not a file. The zip code notes the same danger: a FIFO named like a book would hold the reader forever. So I'll route both opens through the shared OpenForReading helper the other readers now use, with a TReadRefusal carrying the reason. I'll put refusal.Reason where errorString() went, so the messages keep their wording and only the explanation changes. I prefer this to an ad-hoc QFileInfo check before open, which leaves a gap between check and open and would repeat logic at every call site.

Both functions keep their control flow: the cwebp path still throws, the image path still logs and returns nullopt. The file needs the file_reader include. A test should pass a FIFO to ConvertImageToStream and expect nullopt plus a log line, with no hang. It should also check that a missing or unreadable regular file still reports a reason.